The start, pause and stop logic of the animation lives inside the main window. The window owns the model parameters, the run profile, the frame count, the frame on show and the animation timer. Whether a run is going is read back from the checked state of the Start and Stop buttons. This makes the run impossible to drive or test without building the whole window, and easy to break when the controls change. I want the run's state and timing owned in one place, apart from the widgets. The window should only display that state, and the visible behaviour should stay the same.

Today MainWindow carries the whole run. It holds params_, an optional runProfile_ at the frame radii, frameCount_ and shownFrame_. It builds an AnimationTimer in createTimer with a design interval of 10 ms until the first start sets it, and wires the timeout to on_GrafTime_timeout. on_SbPusk_clicked, endRunOfFailedStart, on_SbPausa_clicked and on_SbStop_clicked move the run along, with stepToFrame, redrawShownFrame and updateFrameStepping alongside them. The latch is stored in the buttons themselves. createButtonBar checks stopButton_ and disables pauseButton_, and paintPicture passes startButton_->isChecked() and stopButton_->isChecked() into DrawScene. So the picture's notion of "running" is whatever a widget says.

The root problem is that state and presentation are fused. Nothing can step a frame, fail a start or redraw after a toggle without a live window and real buttons. I plan to pull the state into a run controller object that the window creates first, in createRun, before the button bar and the panels. Those builders can then rely on it existing. The controller owns the parameters, the profile, the frame count, the shown frame, the timer and the latch. The window asks it for latch(), shownFrame(), params() and profile(). One could keep the buttons as the source of truth and only move the timer out. But then paintPicture and the picture saving would still depend on widget state, and the duplication would remain.

With that in place, the window's own handlers shrink and get plainer names: onStartClicked, onPauseClicked, onStopClicked, onPaintBoxResized, onNextFrameTriggered, onPreviousFrameTriggered. They forward to the controller, and the window reacts through showRunState, showFrame and showComputation(input, trace). The buttons' initial checked and enabled states should come from showRunState rather than being set by hand in createButtonBar. Otherwise the two could disagree. initialise then calls run_->clearBox() and showRunState() instead of paintScene() and resetting frameCount_ itself. The header's params() and frameCount() become out-of-line, since they now read through the controller.

Other code has to follow. paintPicture, the picture-file title, the profile saving and showSectionFrame read shownFrame_ or params_ directly, and the envelope and legend toggles call the window's own redrawShownFrame. Each should ask the controller instead. The header loses the field_profile include and the AnimationTimer forward declaration, and gains the error-message header for the new signal path. Whatever test or accessibility code finds the timer by its GrafTime object name needs a look. The controller may or may not keep that name.

Edge cases need care. The first start must still set the interval, replacing the design value. A start that fails on bad input must fall back to the stopped state with the error shown. Stepping while paused must continue from the frame after the one shown. Before any computation the box is empty and shownFrame() is none, so saving a picture uses the window title, and saving a profile computes from the fields at t = 0. Resizing the paint box while paused must redraw the same frame.

Tests should pin the latch through a full start, pause, step, stop cycle, driven against the controller alone. They should check that the buttons mirror the latch after each step and that the frame index advances and steps back correctly. They should cover a failed start leaving the stop latch set, and an empty box reporting no shown frame, with the window's drawn picture matching the controller's latch.